Output settings store a frame rate and an NTSC flag as two separate fields. Each caller has to combine them and work out the real rate, so callers can disagree. For example, a stale NTSC flag left on 50 fps could be treated as 49.95. I want one consistent way to read and write the rate as a single choice and to get the exact program rate.

Today OutputSettings exposes frameRate and frameRateNtsc as raw fields. Anything that needs the real rate has to pair them itself and decide whether the flag applies. The flag is meaningful only on 30 and 60, so an old flag left on after switching to 50 must be ignored. VideoFormat already has a FrameRateChoice that holds that rule and computes fps(). I would rather lean on it than re-encode the rule here. So I'll add small inline helpers. frameRateChoice() builds a FrameRateChoice from the two fields. setFrameRateChoice() writes both fields at once, so a choice is always stored whole. effectiveFrameRate() returns the choice's fps().

These helpers change nothing about how the fields are serialised. A test should check three things. The default reads as 30 without NTSC. Setting the 60 NTSC entry from frameRateChoices stores 60 and true and yields 60000/1001. Changing frameRate to 50 with the flag still set reads back as plain 50.